Saving a schedule is slow because every piece of text written to the output goes through EscapeText. That function builds a fresh escaped copy even when the text holds no "<" or ">", and it does so again whenever the caller only wants to append the result. The escaping rules must not change. Saves should just do less work per string.

Right now EscapeText walks the whole string one QChar at a time. It appends each character to a new QString and wraps every "<" or ">" in double quotes. Most values in a schedule contain neither character, so we pay for an allocation and a per-character copy for nothing. Callers such as the writer then append that temporary to the document buffer, which is a second copy. I plan to add a function that takes a QStringView and appends directly into the caller's QString. It will copy the unchanged runs between special characters as whole slices instead of one character at a time. EscapeText can then return the input unchanged when neither character appears, which is cheap because QString shares its data implicitly. When an escape is needed, it delegates to the new function.

The header needs a declaration for the new function. The writer's element helpers should probably call it directly instead of building a value string first. Edge cases to cover are an empty string, a special character at the very start or end, adjacent "<>", and text with no specials at all. A test should check that the output for these inputs matches the current quoting exactly. It should also check that UnescapeText still round-trips that output.